Long records whose text length is exactly two or four read blocks make the reader write the terminating NUL one byte past its buffer (the asan build catches it). Such records should read correctly and stay NUL-terminated, in both the plain record reader and the batched statement pipeline.

In gather_long_text the buffer starts at 2 * READ_BLOCK_SIZE and is trimmed only when that is greater than length + 1. So when length equals 2 * READ_BLOCK_SIZE, the capacity equals length. The loop fills it, exits at have == length, and the NUL (probably written right after the loop) lands past the end. Growth has the same flaw. With length of four blocks, (length + 1) / 2 truncates to two blocks, so capacity > (length + 1) / 2 is false and the buffer doubles to exactly length. The fix is one invariant: capacity is either below length or length + 1, never exactly length. I trim when capacity >= length, and grow to length + 1 whenever 2 * capacity >= length. I keep the lazy doubling instead of allocating length + 1 up front, probably so a large declared length is not trusted before its bytes arrive.

read_long_record in the pipeline has the same arithmetic with p.batch_bytes and needs the identical fix. Tests should cover records of exactly two and four blocks followed by a short record. For the pipeline, they should try lengths around and at multiples of a small batch with one and several threads.